When several units are read at the same time, the receiver thread's log lines do not say which unit they belong to, so interleaved output can't be untangled. The receiver's lines should carry the same unit tag (for example "dev=3") that its starting thread uses.

Right now CReceiverThread::start launches a std::thread on the static run with copies of m_params, a pointer to the channel's clock and m_shared. The logging layer is getting a per-thread tag, stored thread_local and put at the front of each writeLogLine text. Because it is thread_local, the new receiver thread starts with an empty tag, so its lines come out untagged even when the thread that calls start already works under a tag like "dev=3". The header comment says a thread started for a unit takes over its starter's tag, so start is where that hand-over must happen.

I capture threadLogTag() by value in a lambda on the starting thread, then call setThreadLogTag inside the new thread before calling run. Capturing by value matters: a reference to the starter's thread_local would be read on the wrong thread. Passing m_params, the clock pointer and m_shared as lambda arguments keeps the same copies as before. An empty starter tag stays empty. A test should start the receiver from a thread with a tag and check that the receiver's log lines begin with that tag plus a space.